Full-screen overlays such as the fade overlay and the flash veil are drawn from pictures that are one colour throughout. Today they are still drawn as textured sprites, so every pixel of the screen samples a texture just to get back the same colour. The renderer needs to know, without asking OpenGL, whether a registered picture is a single flat colour, and which colour it is. Then such sprites can be drawn more cheaply while looking exactly as they do now. The answer should come at no extra cost once loading is done.

The texture manager already decodes each picture on a worker thread, or on the spot when startDecoding never saw the file. That pass records the opaque part in a Decoded struct, and load files the result under the key in the opaque map, so opaqueBounds costs nothing later. Nothing records whether the picture is a single colour. The renderer's new drawSprite shortcut needs that fact: it draws an untextured quad when the picture's channels are each 0 or 255, because then modulating by the sprite's colour is exact.

The natural place to find the flat colour is next to opaquePart in decodePicture, on the decoding thread, while the image is still in memory. I scan the RGBA bytes and compare each four-byte pixel with the first one using memcmp, which needs <cstring>. An empty image, which is what a failed decode leaves, gives count 0 and must return nothing rather than read pixel 0. I store the result as an optional in Decoded and copy it out next to opaqueOfLoaded inside the quiet block.

I key the lookup by texture pointer, not by string key as opaque is. drawSprite only has the sprite and its getTexture(). After the emplace I can take the pointer with textures.at(key).get(). The unique_ptr keeps that pointer stable even when the map rehashes. Only flat pictures go into the map, so flatColour returns nullopt both for pictures that are not flat and for textures this registry never loaded, such as render textures. Whether entries must go when a texture is unloaded or replaced still needs a look, since a stale pointer could match a new texture. The header needs the new member, the declaration of flatColour and the field in Decoded.

A test should show several cases. A single-colour picture, including one fully transparent, reports that colour. A picture that differs in any byte, alpha included, reports nothing. A file that fails to decode reports nothing and does not crash. A texture pointer that is not registered reports nothing. It would also help to check the result is the same whether decoding happened ahead or inside load.